The keyed-arc tests in the ShapeInput suite each spell out the same five-step keyboard sequence by hand: move to the first point and press Return, move to the second point, answer the height prompt, then press Return again. Five tests repeat it nearly word for word, and only the points and the height string differ. This makes the tests longer than they need to be and hides what each one is actually checking. If the input sequence ever changes, every copy has to be edited and kept in step. I want the sequence written once, with each test stating only its points and height, and the tests' behaviour unchanged.

Right now KeyedArcOnALevelChordBulgesByTheHeight, NegativeArcHeightSwapsTheEnds, ArcOnAPlumbChordRunsUpTheSide, ArcEndPointNearlyLevelIsTakenAsLevel and ArcKeyedWhereCoordinatesAreNegative all do the same thing after client->CmArc(). Each calls MoveTo on the first point, Key(Qt::Key_Return), MoveTo on the second point, pl::script::AnswerInput with a height string, and Key(Qt::Key_Return) again. The order matters. The answer has to be queued before the second Return, because that Return is what triggers the height prompt. So a copy that drifts is a real risk and not just noise in the file.

I'll put a protected helper on the fixture, beside Last() and the file list. It takes the two TPoints by const reference and the height as a const char*, and it runs the sequence in exactly that order. A const char* fits because every call site passes a literal ("600", "-600", "400"), and AnswerInput already takes the string as it is. So there is no formatting to do, and I avoid deciding whether heights should be numbers. Taking a number instead would mean each test formats a value it now writes out directly, and it would blur the negative case, which depends on the exact text the user types. A free function would need the fixture's MoveTo and Key anyway, so a member function is simpler. A one-line comment will state the order so the helper explains itself.

Edge cases stay where they are. In ArcEndPointNearlyLevelIsTakenAsLevel, the loop that nudges right.y and its ASSERT_LT still run before the helper is called, so the point passed in is already adjusted. In ArcKeyedWhereCoordinatesAreNegative, the DrawingAt lookups and the negative-coordinate asserts also come before the keying, and that order stays the same. Tests that read DrawingAt after the keying still do so afterwards. The helper doesn't call CmArc, so each test still picks the arc tool itself. That keeps the tool choice visible in the test body and leaves the helper free of assumptions about which command is active.

Nothing outside this file should need to change, since the helper only uses what the fixture already calls. The tests' assertions about kind, ends and bulge stay exactly as they are. The check is that all five tests still pass with the same expectations. That shows the helper sends the same keystrokes in the same order. If any of them failed, the most likely cause would be the answer being queued at the wrong moment.